When the X11 screen-saver hack draws into another program's window (the daemon's window, or the root), it adopts that X window, and the next native window created anywhere quietly takes it over. Nothing ties the adopted window to the window that is supposed to draw into it. Any window made first could claim it, and a child window whose parent is not really an adopted window would be accepted without complaint. The foreign window should be adopted as the parent of the saver's child window, just as a preview is. Creating a child under a parent that cannot be drawn into should fail with a clear message.

Today drawIntoForeignWindow wraps the X window id with SDL_CreateWindowFrom and keeps it in the file-local `adopted`. It returns only success and the size. On the other side, createNativeWindow calls the parameterless takeAdoptedWindow and hands the adopted SDL window to whichever window it is building next. The saver's main then asks for a WS_CHILD | WS_VISIBLE window with no parent. So the link between the daemon's window and the saver's child is implicit and depends on creation order. The Win32-shaped layer above us never sees a parent, even though the hack is conceptually a child of the daemon's window, the same as a preview is.

I want the adoption to produce an HWND the caller can pass as the parent. The function becomes adoptForeignWindow: it returns nullptr on every failure path and otherwise a fresh handle from newHandleValue(), stored in `adoptedParent`. That handle is deliberately never a window of the table; it only stands for the adopted X window. takeAdoptedWindow then takes the parent and gives the SDL window back only when the parent matches `adoptedParent`. Because it also nulls `adopted`, a second child under the same parent gets nullptr, as the header comment promises. I prefer a distinct handle over reusing a table window. Making a real WindowRecord for a window we never create, raise or destroy would let the rest of the layer treat it as ours. The record gains a `parent` field recorded as CreateWindowExA was given it, and createNativeWindow takes the adopted path only when a parent is set. When the parent is set but takeAdoptedWindow returns nullptr, it reports that the parent is no window to draw into and fails instead of quietly making a top-level window.

Some edge cases need care. Re-adopting destroys the previous SDL window if no child has taken it yet, and issues a new parent handle, so a stale parent stops matching. A null parent never matches. Declarations move into native_host.h alongside the renamed makeStandardDescriptorsSafe, and the saver's main sets request.parent from the adoption result and returns 1 on nullptr. I still need to check that whatever fills WindowRecord::parent from CreateWindowExA actually passes through a handle that is not in the table, rather than rejecting it as an unknown window.

Tests should pin down three things. A child created with the adopted parent gets the foreign window. A second child, or one under some other handle, gets nullptr. A bogus parent makes window creation fail rather than open a new window.